The fault-injection fuzz harness for the OEM tool reads the image file in two different ways. At each prompt it seeks to each owned range and reads it. At the end it reads the whole file a second time by other means. Its failure check is also a small helper wrapped around abort, and the plan set-up is spread over many short lines. This makes the harness longer and harder to review than it needs to be. I want one way of reading the image and a terser failure check, with exactly the same inputs, checks and verdicts as now.

Today the harness keeps the owned bytes in `s_last`, taken by `owned_bytes()` at every "Input your number:" prompt until the fault fires. It then checks at the next prompt, or at the end, that the owned bytes match or that the output says they "could not be restored". `owned_bytes()` opens the image, seeks to each `owned` range's start, and reads `o[1] - o[0]` bytes into a buffer that grows as it goes. The final check instead reads the whole file through an `istreambuf_iterator`, closes it, compares sizes, puts the owned bytes back from `before`, and compares everything. Every assertion goes through `check()`, which calls `abort()` so a failed run keeps its files.

Nothing is wrong with the verdicts. The problem is that there are two readers for one file, each with its own quirks, and a helper function that adds nothing over an inline expression. I want one reader that loads the whole file once and can return either the full image or just the concatenated owned ranges. The per-prompt snapshot and the end-of-run comparison would then share code. For the assertions, a one-line macro that evaluates the condition and aborts on false keeps the "keep the files" intent in a single comment next to its definition. I prefer that to keeping `check()`.

I could keep `owned_bytes()` and add a sibling `whole_image()`, but that keeps two code paths, which is exactly what I am trying to drop. Slicing the owned bytes out of a full read costs more I/O per prompt, but the image is small and this is a harness, so clarity wins. The slices append in `owned` order, so the layout of the snapshot stays as before, and comparing against `s_last` still works.

One difference needs care. The old seek-and-read, on a file shorter than a range's end, quietly left zeros in the resized buffer. A whole-file read followed by iterator slicing has no such padding. If the file could ever be shorter than an owned range's end, or could fail to open, at a prompt, this would misbehave instead of just failing the comparison. The final check already demands that the size stays the same, and the image always starts at the size `image_build` gives it. Still, whether the tool can truncate or replace the file mid-run needs a look. I also drop the `<cstdlib>` include, so I need to confirm that `abort` is still declared through the remaining headers.

The plan set-up I fold into comma-joined assignments. What matters is that the fuzz input keeps its meaning. `take` must still be called in the same order: flags, then phy_code, then low, then the two-byte fault. `device_id` consumes nothing, so moving the `phy_code` read next to the flags does not shift any byte. The `argv` declarations merge into one line with no change in content.

To test it, I would replay an existing corpus and check that no input changes outcome. In particular, an input with a fault at a given call should still abort or pass as before. A deliberately corrupted owned byte at a prompt should still trip the undone check. A run that changes a non-owned byte, or the file size, should still abort at the final comparison. A leaked descriptor on the image should still be caught by the `/proc/self/fd` scan.